A comment in the app-server tests ("Also behind a read, or in quotes: a read runs, a refused request is not recorded as done.") sits above the test about request records older than a day. It belongs with the read-related tests and misleads anyone reading that test. It should be moved to where it belongs.

The comment now sits directly above another comment explaining that records are kept for a day and deleted when a worker opens its connection. It then runs into RequestRecordsOlderThanADayGoWhenAWorkerConnects, which has nothing to do with reads or quoting. The two comments stack up, and the first reads as if it described the expiry test. Its wording, "a read runs, a refused request is not recorded as done", continues the thought of the read-after-restart case. So it probably drifted there when tests were reordered.

I am moving it to follow AReadDoneBeforeARestartIsNotRunAgain, just above ASessionAttachesNoDatabaseToTheServer. There it sits next to the read test it extends, as a note on cases covered nearby. I am not rewording it or touching any test body. Nothing behaves differently, so no new test is needed. The existing tests should compile and pass unchanged.